If I export a whole ship class, save it from the output window, and then export only the changes into that same window, pressing Save writes those few change lines straight over the saved file with no question asked. The whole class is lost. Save after a changes export should ask for a file name again, while a full export should keep remembering the name.

Today showExport takes only the content kind and the text. It picks the class or weapon OutputWindow, sets the text and presents the window. The window keeps lastFileName_ from its previous save, so Save reuses it without asking. The full exports (exportClass, exportWeapon) and the changes exports (exportClassChanges, exportWeaponChanges) all go through that same path, and nothing tells the window that its text is now a different kind of thing. I'll pass showExport an explicit ExportKind of Full or Changes. For Changes it calls a new forgetFileName on the window, which clears lastFileName_. I'd rather leave the window ignorant of what it shows and clear the name at the one place that knows. Every caller has to pass a kind.

Edge cases. In exportClassChanges, when there is no change text, showExport is not called, so the window and its name stay as they were. That is right, because the old text still matches the old file. A full export after a save keeps the name. The test should cover this sequence: save a full class export to a file, run a full export again and check the name is kept, then edit a field and export the changes. Ctrl+S in that window must open a save dialog with an empty file name, and after cancelling, the file must be unchanged.